In the supply order detail panel, the action buttons sit in a single horizontal row. When the detail column is narrow, that row does not fit and the buttons get cut off. All the available actions should stay fully visible, even at the narrowest detail width.

Right now DetailCommande builds its action buttons in a QHBoxLayout that begins with a stretch. The ajouter lambda appends each button to that row. Which buttons appear depends on the order's state and the user's rights, so sometimes there are several of them side by side. Their combined minimum width can then exceed the detail column, and the row gets clipped. I could shorten the labels or let the row scroll, but wrapping is simpler and keeps every label readable. So I'll switch to a QGridLayout with spacing 8 and keep a counter in the lambda, placing each button at row n / 2 and column n % 2. That gives two buttons per row, whatever subset ends up being added.

A few edge cases. With an odd count, the last button sits alone in column 0. With no buttons, the grid is empty, which needs a look to confirm nothing odd shows up. The lambda captures n by reference, which is fine because it only runs inside the constructor. A test should check that the buttons land two per row across the different states and rights, and that none of them gets clipped at the minimum detail width.